When a grid shows band headers, exporting it to CSV, XLS or XLSX loses the bands. Only the column captions are written, so the grouping the user sees on screen is gone from the file. The export should put the band captions in a row above the column captions. Each caption should sit over the first column of its band and be merged across the band in XLSX. A column outside every band should have an empty cell there.

Today the export interface in this header gives the writers only per-column captions. writeCsv, writeXlsx and the XLS sheet writer all put captions at row 0 and data from row 1. The writers never learn about bands, so there is nothing for them to export. I'll add a virtual band(int) to ExportSource that defaults to empty, so existing sources keep working unchanged. The grid's source will return the band caption only when band headers are visible. Every writer needs the same grouping of neighbouring columns into runs. So I'll declare one shared bandRuns helper that collapses equal neighbours into first/count/caption. It returns nothing when no column has a band, which means "no extra row".

Edge cases come next. Columns with no band form runs with empty captions and must leave their cells blank. In XLS the band row takes one row per sheet, so the rows per sheet drop by one, and the sheet dimension record grows by one. Data rows shift down by one everywhere. In XLSX the rest of a merged range are formatted blank cells, so the test reader probably has to skip cells without a value. The test should check, for each of the three formats, the band row, then the caption row, then the first data cell.